Some comments in the test files are long-winded or misleading. One spreads a single point over two lines. Another, above the Bundle resources test, talks about host and browser-test runs that the test body never touches. Shorten the first and remove the second, so each comment matches what its test checks.

The comment above AutoresizingFollowsTheMasks currently spends two lines saying that only the fill mask matters, and that a view without a mask, or one under a superview that does not autoresize, keeps its frame. The loop runs over autoresizes being true and false, so that idea is right. It just needs fewer words. I'll compress it to one line that keeps both conditions: no mask, or a superview that doesn't autoresize, means the frame stays.

The comment on Bundle.ResourcesSitBesideTheModule says that finding a module and its resources goes through the host's and the browser tests' runs. The body I'm looking at only checks pure URL helpers: fileURL percent-encoding a path, and lastPathComponentOfURL decoding the last component and dropping the query and fragment. The comment describes context outside this test, so I'll delete it rather than rewrite it. A pulse-test comment elsewhere gets the same tightening. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down.